Operators have to set their filter-dialog choices again every time they open a screen, because the remittance data service has no place to keep them. Each operator's named filter values for a screen should be saved and restored, so the dialog opens as they left it.

This file builds a map from table name to field definitions: PARAMFILIAL, GERALREC, PARAMGERAL, DADOSREL and others. The server interface is getting a read and a replace-all call for an operator's saved filter options per screen. Those calls return and take OPCOESFILTRO packets, so that table needs an entry here. Without one, the packet layout for those replies is probably unknown, and the in-memory or test store can't produce or check them. Each row is a named value, so a short name string (30) and a long value string (4000) cover it. The value is generous because some filter values may be long lists. I'm keeping the value a string rather than typing it per option, since the dialog decides what each name means.

SetOpcoesFiltro replaces all rows at once, and the store implementations of both new interface methods still need work. Tests should cover these cases. A saved set reads back row for row. A second save leaves nothing of the first. An operator or screen with nothing saved gives an empty packet.